Plugin code written against the real VSTGUI API does not build against our frame layer. CFrame has its own open signature with a config object, and platform frames know CFrame directly. The frame and platform-frame interfaces need to match VSTGUI's shape so existing editors compile unchanged.

Today the X11 and NSView factories take a CFrame& and hand back a std::unique_ptr<IPlatformFrame>. The X11 one also takes an X11FrameConfig and a void* parent. CFrame::open picks the platform frame by dynamic_cast on an IPlatformFrameConfig, and the X11 frame calls straight into CFrame (platformOnMouseDown, platformDrawRect) while guarding it with SharedPointer<CFrame>. That ties the platform side to our own CFrame rather than to VSTGUI's IPlatformFrameCallback. I am making CFrame implement IPlatformFrameCallback and go back to open(void*, PlatformType), with no config. The factories then take the callback pointer. Platform frames become reference-counted objects that CFrame releases with forget() when it is destroyed, in place of unique_ptr ownership. I am not keeping the config struct, because VSTGUI's open has no such parameter.

Without the config, the X11 factory needs the values it used to read from it, passed as plain arguments: the parent window id as unsigned long (0 means a top-level window), a display name, and a top-level position. The caller has to turn its void* parent into that id. The platform frame also now has to answer getSize, getPlatformRepresentation and getFrameTicks, and invalidRect returns bool. Drawing goes through a Cairo-backed CDrawContext owned by a SharedPointer. Tests should check these cases. kX11EmbedWindowID with a null parent opens a top-level window. An unreachable display makes open return false. kNSView with a parent that is not an NSView yields null. Destroying the frame releases the platform frame exactly once.